The RunPaths test that compares every path against a single tracer copies each RunOptions as it loops over its slices. RunOptions now carries a list of precision targets, so the copy costs more and probably draws a range-loop copy warning. The test should read each slice in place and check exactly what it checks today.

In HandsOnEveryPathInOrderAsATracerAloneTracesIt, the loop takes each element of a braced list of Slice(...) results by value, as `const RunOptions paths`. That was cheap while RunOptions held mostly plain fields and a MediaSource. The new `until` member is a std::vector<PrecisionTarget>, so every iteration now copies a vector. With range-loop diagnostics turned on, compilers probably warn that the loop variable makes a copy, and a warnings-as-errors build would then fail.

Binding `const RunOptions&` is the smallest fix. The elements of an initializer list are const and their backing array lives for the whole loop, so the reference is always valid. Nothing in the body changes what it reads: SCOPED_TRACE(paths.first) and the Records(parameters, paths, summary) call take the slice the same way. The test's assertions stay as they are, and no new test is needed. What must still hold is that each of the three slices gives the same records as the lone tracer.